On Windows, the reader test that reads from a write-only stream fails. Microsoft's C runtime makes that read return nothing but sets no error flag, so the test's premise does not hold there. It should skip cleanly on such runtimes and still check the error behaviour where the runtime does flag the failed read.

The test a_stream_that_cannot_be_read_reports_end_with_the_error_flag opens a temp file with fopen in "w" mode and wraps it in a text_input. It expects the reader to report end of input with the error flag raised, because it assumes that reading a write-only stream sets ferror. With Microsoft's CRT, fread on that stream returns 0 but leaves ferror clear. The reader then sees a plain end of input, and the assertion about the error flag fails for a reason that has nothing to do with the reader.

I would rather probe the runtime than gate the test on _WIN32, since this is a question of runtime behaviour and wine or other CRTs may differ. So I try a one-byte fread on the stream. If it returns 0 with no error, I close the file, remove it, and call GTEST_SKIP with a reason. If the probe does flag an error, I call clearerr so the real check starts from a clean stream. A probe that unexpectedly returns a byte should also go to clearerr, so the test carries on.